Mac Roman conversion is implemented twice: the titlekit tools have their own UTF-8 ↔ Mac Roman converter, and the platform font and window code has another. The byte table should exist once and be shared. Titlekit still needs its script-specific handling, where line ends become single carriage returns and a leading BOM is dropped, kept apart from the plain character mapping.

Right now the eval command converts each UTF-8 line with Utf8ToMacRoman and prints results through MacRomanToUtf8, both from titlekit's mac_roman.h. That header does two jobs at once. It maps characters to Mac Roman bytes, and it rewrites every line end to one CR on the way in and CR to LF on the way out. The platform side has its own Utf8FromMacRoman for fonts and captions. I'm moving the byte mapping into a common header under the plain name MacRomanToUtf8. If titlekit kept that same name for its CR-aware version, there would be two functions with one name and different line-end behaviour. So I'm renaming titlekit's layer to script-text conversions, Utf8ToScriptText and ScriptTextToUtf8, to make clear it works on script text, not bare bytes.

In this file the change is only the include and the two call sites. The error reporting stays the same: NAME:LINE:COLUMN, with the line offset by lineNumber + where.line - 1. The compile, run and script-file paths need the same rename, and so does PositionInConverted. Tests should pin down that all bytes 0x80–0xFF round-trip, that every line-end form becomes one CR, that CR comes back as LF with upper bytes mapped, and that conversion faults are placed by line and character column.